The verifier now builds an RSA public key from its modulus and exponent instead of letting OpenSSL decode the key bytes. Nothing checks that this gives the same key OpenSSL would decode from the same bytes. The DER fuzzer should fail whenever a key in its single canonical DER form is refused, or yields a different key or key type than OpenSSL's own decoder.

The DER fuzz target walks each input with every reader and fails on reads outside the input, parts not nested inside one another, continuing after a failed read, or two answers for the same bytes. The verifier no longer uses x509.h. It probably loads keys through public_key.h, building an RSA key from its two numbers rather than calling d2i_PUBKEY. A mismatch there would give a wrong key silently. The fuzzer is the natural place to compare the two, and OpenSSL's decoder makes a good reference.

I compare only when verification::canonical_rsa_public_key accepts the input. Other encodings that OpenSSL tolerates would cause false alarms, and outside the one DER form our refusal is intended. For accepted input, I call load_public_key and d2i_PUBKEY over the whole size. If either returns null, that is a failure. Otherwise the keys must match under EVP_PKEY_eq, and EVP_PKEY_get_base_id must agree, so an RSA-PSS key cannot pass as plain RSA. Wrapping OpenSSL's result in PublicKey with EVP_PKEY_free frees it on every path. The fuzz target now includes x509.h itself. The corpus needs a real 2048-bit SPKI seed so the fuzzer reaches this branch quickly.